When the clips settings file holds broken JSON, the viewer reports it in the failure band. The first autosave after that can overwrite the broken file, and the user's data is lost with no warning. The broken file should be set aside under a distinct name, not overwritten. The band should say once where it was kept, and the log should record each message once, so the user can recover the data by hand.

Today the test waits until the band appears and checks that it holds exactly one message: "Could not load clips! …: not valid JSON at line 3, column 5". That message is logged. Nothing checks what happens to the file when the viewer next saves. The autosave probably writes fresh clips over the broken file, so the band is honest about the load while the user's file silently disappears. The wanted outcome is that the first autosave moves the unreadable file aside beside its original, under druvex_clips.unreadable-…, and that a second message in the band reports the new name. Keeping the file and naming the copy seems better than refusing to save at all, because the settings stay writable and nothing is thrown away.

The test should wait until the band holds two messages. The first must be the unchanged load error. The second must start with "<clips> could not be read; it is kept as ". The rest of that message is a path, which must begin with the data dir's druvex_clips.unreadable- prefix, and reading that file must return the original broken contents. Each message must appear in the log exactly once, so repeated autosaves do not keep setting the file aside or repeating themselves. The panel layout checks after this point stay as they are.